Tables are read in whatever code page their ".cpg" names, or in Windows-1251 when there is no ".cpg". That garbles text in three cases: a stale ".cpg" that claims UTF-8, a ".cpg" that claims a one-byte page beside UTF-8 text, and a table with no ".cpg" that holds UTF-8. The texts themselves should settle the code page when the ".cpg" is wrong or missing. Rows of a UTF-8 table that are not UTF-8 should be reported, not silently garbled.

Today the code page comes only from the ".cpg" (codePageOfName) or falls back to Windows-1251. Nothing looks at the bytes, so a lying or missing ".cpg" gives mojibake. The table-level survey, which reads the character fields of the records, needs a per-field verdict from this file: how many well-formed UTF-8 characters a field holds and how many stray bytes. I am adding a tally function that returns both counts. The caller then calls a text UTF-8 when its characters outnumber its stray bytes, and counts any stray byte as a row that is not UTF-8. A yes/no validity check would not be enough. Real writers cut a letter mid-sequence, and one stray byte must not turn a UTF-8 text into 1251.

The edge cases are what make this more than a call to a library validator. Fields are padded, so I strip trailing spaces and NULs first. A multibyte letter cut by the field width at the end is dropped, not counted as stray; I look back up to three bytes for the lead byte. I reject overlong forms (E0 followed by a byte below A0, F0 below 90), surrogates (ED with A0 or above) and code points past U+10FFFF (F4 with 90 or above), so 1251 or 866 bytes don't pass for UTF-8 by chance. The lead byte's class comes from utf8SequenceLength, which still needs a look to confirm it returns 0 for continuation and invalid lead bytes. Tests should pin down that a letter cut at the field's end still counts as UTF-8, that a cut inside the text counts one stray row, and that plain 1251 or ASCII text without a ".cpg" stays Windows-1251.